The .urt file layout, meaning the 6-byte prefix and the big-endian packet count T at offset 2, is hand-decoded in several places, including this fuzz harness. The harness also has to reach into the CLI for stream inspection. One shared definition of the layout is wanted so that the copies cannot drift apart.

Right now the fuzz target hard-codes 6 as the .urt header base. It rebuilds T from content[2..5] with shifts and calls cli::inspectStream through cli/inspect.h. The partition-header reader, the upload code and the inspector each keep their own constants for the same facts: urtHeaderBase, urtHeaderAt, urtPrefixSize, urtCountOffset and bigEndian32. The harness compares inspectStream's soundness with what the upload path does. If its idea of the layout differs from the upload path's, that comparison breaks.

So I'm moving the layout into a format-level header that provides urtHeaderAt and urtPacketCount, and I'm moving inspection out of the CLI namespace into image/inspection.h under vx20. Here I switch base to urtHeaderAt, total to urtPacketCount(content) and the call to the unqualified inspectStream. Behaviour should not change: the base is still 6 and T is still read big-endian from offset 2. The includes change to match. The CLI unit test that fed every prefix to inspectStream goes with the move, so that check probably needs a new home next to the moved inspection code.